The display composes at full rate whenever anything changes, even when the only motion is the flash outline's pulsing pen or the arc ring slowly running down. Such gentle changes should be allowed to wait for the slower frame pace, saving work, while moves, colour changes and the hurry-up's brightening still show at once.

Each element reports its look. TDSPE_Flash's state holds X, Y, pen width and the pen colour's rgba. TDSPE_Arc's holds X, Y, alpha and span. The renderer is gaining a survey that asks each changed element whether its change is slow, and the base answer is no. Without an override here, the flash and the arc always force full-rate composing. For the flash, a slow change is one where the area and state entries 0, 1 and 3 are unchanged, so only the pen width (index 2) moved. That is the pulse. A change of colour or place stays fast.

For the arc, TDSPE_Arc::Difference already computes a span-only condition: non-empty previous area, same area, same X, Y and alpha. I will move that condition into the override and call it from Difference, so the two cannot drift apart. The previous area must be non-empty so a ring that was just shown is not treated as slow. An alpha change is the hurry-up's beat and must stay fast. Tests should check that a pen-width-only change of the flash is slow and a colour change is not. For the arc, they should check that a span-only change is slow, an alpha change is fast, and an empty previous area is fast. Difference should still give the same quarter regions for span changes.